A polygon whose category number is higher than the number of blocks that optics.in record 1 counts is currently accepted, provided cat.rt files that category under an existing block. The per-category tables of every run only hold categories up to that block count, so such a polygon should stop with a clear "bad cat" message. That message should name the polygon and its category and say how to fix optics.in or cat.rt.

In polyinfo, each polygon's category s.fsign[i] is rejected only when it is below 1, or when it is not 1 and catmap::block_of(listed, s.maxcat, cat) finds no block for it. So a category 3 that cat.rt files under block 1, with optics.in counting 2 blocks, passes. The per-category tables only hold categories 1..maxcat, so that category number lies outside them. The block lookup answers the wrong question here: it asks where the category is filed, not whether its number fits in the tables. I add an explicit cat > s.maxcat test to the same condition rather than changing block_of. That keeps block_of's meaning intact for its other callers, which I still need to check.

bad_category then needs to tell the cases apart. For a category numbered within the blocks that record 1 does not list, the existing "does not list" message stays. For a category numbered within the blocks but filed first beyond them, the message names the block it is filed under. For a category beyond the blocks, the filing is beside the point, so the message only says it exceeds the block count. Today the "filed under block" text appears whenever the block differs from the category. I make it depend on whether the number lies within the blocks instead, so the out-of-range case never looks up an entry that might not exist. The comment above the test and the comments in polyinfo need rewording to match.

The test should cover three cases. Category 3 filed under block 1 now stops with the exact message, which has no "filed under" part. Category 2 filed under block 3 keeps its message. A category within range that is filed under a valid block still passes, so I add a case for category 2 filed under block 2.